Loading a mission in the editor throws away unsaved work without a word. A name with "/", "\", ":" or ".." is accepted for load and save even though it leads outside missions/. A failed save says nothing about why. When a mission's own block set is missing, the editor silently uses another one or none. The window title never shows which mission is open or whether it has changes. A quit request during the name prompt is ignored. I want unsaved work kept before a load replaces it, such names refused, and each load, save and block-set choice reported clearly.

Today loadMission prompts for a name, calls loadMissionFiles, and then rememberMissionAsSaved. Whatever was in the editor is gone, even when the name has no files at all. saveMission hands missionBase of the typed name straight to saveMissionFiles and checks only for zero. writeRecoveryIfChanged already knows how to keep unsaved work in recovery/, but only quitting calls it, and it always uses the current mission name. promptName leaves only on Esc or Enter, so a quit request has to wait.

My fix for the load is to call writeRecoveryIfChanged before the load and give it the name the work was edited under. promptName overwrites mission.missionName, so I copy the old name first. I extend writeRecoveryIfChanged to accept an explicit name and to return the path it wrote. If the copy cannot be written, the load does not go ahead: I restore the old name and keep the work in the editor. Losing data to a failed backup would be worse than refusing the load. When a copy was made, I show its path as the last title message, so it is the one the user sees rather than "loaded".

The quick-change test also needs work. writeRecoveryIfChanged encodes every file and compares the result with sameFiles. I replace that with missionChangedSinceLastWrite, which is built on the new missionWritesFiles in the mission-files code. That function compares the data in memory against lastWritten without copying the layers. The check now runs before anything is encoded, so an unchanged mission costs little.

For names, I check at confirmation, not while the user types. nameRefused uses missionNameStaysInside, which is plainFileName, and prints what was not done. loadStartMission gets the same test in its validity check, and its message lists the forbidden characters. Checking at confirm time keeps promptName generic and covers the command-line path as well.

Reporting comes from the richer MissionLoadReport. loadNamedMission passes a report to loadMissionFiles, and reportBlockSet then describes what happened. The cases are: a save that was interrupted and cannot be finished, base.blk missing with the map's named set used instead, both missing, or a broken set. When the problem was notOpened and blockSet.count is above zero, the message says the earlier set stays. Otherwise it says no block set is loaded. If base.blk could not be opened, the named set was not tried, and the map names a file, the message adds that the named file would lie outside missions/. For saves, replaceProblemText on the ReplaceOutcome gives the reason. An unfinished replace is worded differently from a clean refusal, where none of the files was replaced. Both cases also reach the title. I use shownPath to show forward slashes.

The other shell pieces follow. closeEditStep runs before a save so no step spans one. restartEditHistory, setTitleMissionName and showTitleMessage run after every load through announceLoad, including a load that found no .mis. rememberMissionAsSaved clears the title's changed flag. promptName also returns false when quitRequested is set.

Tests should pin down several things. A load with unsaved changes writes a recovery copy under the previous name. A failed recovery write leaves the mission and its name untouched. Refused names read and write nothing, for both load and save. Two copies within one second get distinct names. A failed save keeps the mission marked as changed. The block-set messages must match each report case, including the fallback to the named set.